When a board breaks the span rule in both directions at once, with a colour's pieces separated by an empty column and also by an empty row, nothing fixes which of the two failures the check and import commands report. The rule checks are about to be reworked so they can collect every failure instead of stopping at the first, and that could quietly change what users see. I want such a board reported the same way by import warnings, plain check output and the JSON output, as a span rule failure on the columns, with the cells either side of the column gap.

Today each rule check returns whether colour k passes. On a failure it calls Report, which fills a BoardDiagnosis only when the caller passes a non-null pointer. ValidateBoard passes nullptr. DiagnoseBoard gets the first failure, and the check command prints it. A colour that is split both by empty columns and by an empty row has two failures available, and which one the user sees depends only on the order in which the checks run. The check command tests don't cover that case. The existing "column gap" and "row gap" boards each break only one direction.

This matters now because the rule checks are being reworked around a Findings object. It can be asked for a verdict, the first failure, or every failure, and the checks keep going until Done() says nothing more is wanted. That rework is needed for OffendingCells, which collects every offending cell. It also changes the control flow in every rule. A slip in the order of the span checks, or in how the first failure is kept, would change the output of check and import without any current test noticing. So I want the ordering pinned at the level users see, not only in the rule unit tests. There I'm also adding a case with cells (1,1) (2,1) (4,3) (5,3) that expects SpanColumns.

In the fixture I add a sixth board, "both gaps", index 6. It uses the letter 'f' at (1,1), (2,1), (4,3) and (5,3). Column 3 and row 2 are empty for that colour, so both span checks fail. The expectation is "span rule on the columns, colour 6 (red)" with cells (2,1) (4,3), the two cells either side of the column gap. That matches the "column gap" board, which reports (2,1) (5,1) rather than all of its cells. I don't assert anything about what the rows failure would have shown, because the point is that it is not the one reported.

Three tests have to agree. ImportWritesBrokenBoardsButWarnsAboutEach gains one more warning line. NamesTheRuleColourAndCellsOfEachBoard gains the text line, with a short comment explaining that columns are checked first, so the ordering reads as deliberate. SaysTheSameAsJson gains an entry with rule "span-columns", colour 6 and cells [[2,1],[4,3]]. Because the fixture is shared, adding the board to the JSON means all three expectations must change together. Otherwise the import and check tests would fail on the extra board.

I'm not touching the output format or the rule names, and the new board breaks no other rule. Each of its cells has a same-colour neighbour and none touch diagonally. So the only question the tests settle is which span direction wins and which cells are named. Any later change to the check order would then show up directly in these three tests.